The quota-library loader no longer throws when a file is damaged. It now reports the failure, and the reason for it, in the result it returns. The quota editor's two commands, importing quotas into a chapter and merging another library into the open one, still expect an exception. On a damaged library, the merge would now return silently and the user would never learn why. Both commands should act on the returned result, and the merge should still show the reason.

In pmCheckInClick I check FileExists, call LoadFromFile inside a try, and treat a StoreError the same as a load that is not loaded or only partly loaded. All of these end in the one "导入失败！" warning. pmiMegDekClick catches StoreError and shows projectfiles::FailureReason(e). Otherwise it returns quietly when the result is false, on the grounds that the store has already told the user why, and it warns when the load is partial. With the loader now reporting damage through TLoadResult, the catch blocks no longer do anything. The quiet `!result` branch would swallow damage that nobody reported. That is why the merge has to test result.Damaged() before the plain false check and show cp936::fromUtf8Lossy(result.Reason). The other callers now do the same thing in place of FailureReason.

For check-in I drop the try and also the FileExists guard. A missing file already comes back as not loaded with no message, and the test for a nonexistent path expects Loaded to be false. Every failure then falls into the same single warning, so the behaviour the user sees stays the same. In the merge the FileExists check before the load stays, so that order doesn't change. Rejected loads, such as a wrong password or a cancel, are not damaged. They must keep returning without a second message, and the store tests already pin that down: Kind Rejected, Damaged() false. An editor-level test could feed a damaged library to the merge and check that the reason text reaches the prompt and that nothing gets merged.